The code 38 call, which enumerates the attached cameras' version information, does not treat every connected camera the same. Only table slots below the fixed record limit get their version queried, so a camera further along is silently skipped and an SDK failure there never surfaces. The call should query every connected camera that falls inside the reported count, fail with the usual SDK error if any query fails, and report an allocation failure with the usual memory error. Everything else should stay the same: zero words for unconnected elements, and no memory of ours held while the result structure is built.

Today handleEnumerateCameras fills a stack array of kMaxCameraRecords VersionInfo entries. The loop stops at slot < kMaxCameraRecords as well as at table.count(), skips cameras that are not connected, and skips any slot at or beyond count. When the table runs past the record limit, a connected camera above it is never passed to QorinQueryVersion, so a failure there cannot raise kEnumerateFailed. The stack array exists so that none of our memory is held when makeVersionStruct runs, because the host can end the call at that point when memory runs out.

I want to query into storage sized by count. I will value-initialise count VersionInfo records with nothrow new, hold them in a unique_ptr, and call failMemory if the allocation returns null. The loop is then bounded only by table.count() and the existing slot >= count check. I could simply drop the kMaxCameraRecords bound from the loop, but then the index into the fixed array would overrun. I also can't keep the heap buffer alive across makeVersionStruct, because that would break the rule about holding no memory there. So after the queries I copy the first min(count, kMaxCameraRecords) records into the existing stack array and reset the pointer before the structure is created. Any index past the array still gets the zeroed unconnected value, as it does now.

Edge cases are a count above kMaxCameraRecords, a connected slot at or beyond count (still skipped), and the allocation failing. Tests should pin down several things. A query failure on a connected camera in a slot at or above kMaxCameraRecords but below count must now raise the SDK error. Unconnected elements must still show six zero words. The output for count at or below the limit must be unchanged. I should also check whether failMemory is declared for this file.